When a record cannot be read, the read-error handler clears the shared data store (its count and data type) even though the failed read has already emptied it. The store's emptying should stay in one place, with the handler only managing the file and the record state.

Today readError works out the file slot and name from fiocom.infnam and lets the user rewind or close the file, calling clofin in the close case. It then zeroes state.records and also sets gcmtblk.count to 0 and gcmtblk.dataType to kNoData. If the read routine already leaves the store empty when it fails, these two assignments repeat it, and the store gets reset in two places. I'll drop the two gcmtblk lines, keep the state.records reset, and reword the comment so it says the read has emptied the store. That guarantee needs checking in the read path for every way it can fail, including a partial read that stops midway.

I could instead keep the reset in readError and take it out of the read routine. But then any other caller of a failed read would depend on this handler for cleanup. A test should force a failing read and then check that gcmtblk.count is 0 and gcmtblk.dataType is kNoData after readError returns, whether the user rewinds or closes the file.